The wording of the "invalid args" command errors is only available inside the command-argument reader. Those are the messages for a bytes payload where a value was expected, and for a missing required key. Other code that checks a command's arguments, such as plug-in or app command handlers, cannot produce the same messages. It would have to copy the text by hand, and copies drift apart. The same wording should be reusable from anywhere, given just a command name and a key, so that every caller reports bad arguments identically.

Today `invalid_args`, `bytes_payload_reason` and `missing_key_reason` sit in an anonymous namespace and each takes the whole `CommandArgRequest`. They only ever read `request.command` and `request.key`. Because of that, nothing outside this translation unit can build these errors. Even code that could link to them would need to assemble a request, including a message payload, just to format a string.

I'll move the three helpers out of the anonymous namespace into `lumen`. I'll change their parameters to plain `std::string_view command, std::string_view key` and rename `invalid_args` to `invalid_args_error`, because a bare `invalid_args` in the public namespace reads like a predicate. The header needs matching declarations, and each should carry a comment that spells out the exact message shape. That makes the text a documented contract rather than an implementation detail. I could leave the request-taking overloads in place next to the new ones, but that would mean two spellings of the same thing. The request carries nothing the messages use beyond those two fields, so dropping it is cleaner.

`read_command_arg` keeps its behaviour. It passes `request.command` and `request.key` through at each of its three error sites: bytes payload, wrong member type via `invalid_type_reason`, and missing key. The resulting text must stay byte-for-byte identical. A test should pin each message for a sample command and key: bytes payload, non-string member and absent key. It should also cover a JSON payload that is not an object, which falls through to the missing-key message.